Two problems show up around ship designs on the deployment screen. First, pressing the "new design" button in the design picker leaves for the ship designer, and when the player comes back to deployment, the fleet they had already placed is gone. The placed ships should be kept and restored on return. Second, the ship icon's right-click menu lets a player delete a design even when a saved campaign's fleet still uses it, which would break that save. A design should count as in use whenever a campaign progress save names it as a ship's design.

The deployment screen can already write its current placement to a temporary deployment file. Reopening the screen with `GUI_DeploymentGUI::Open` reports where it was entered from through `GetEnteredFrom`. The new-design button in `GUI_DeploymentDesignPicker` probably switches game mode straight to the designer without saving that placement first, so coming back rebuilds an empty fleet. The fix is to have the button write the temp deployment file before the mode change, the way other exits from deployment that expect a return probably do. It should not invent a separate path. The click also switches screens from inside the picker, and the picker is torn down in the process. So the handler must not touch picker state after it triggers the switch, and `GetOpen()` must end up null.

For deletion, `GUI_ShipIconRCMenu::IsDesignInSavedUse` has to also scan the campaign progress folder from `APP_UserFolders::CAMPAIGN_PROGRESS`, including per-campaign subfolders, for fleet files. A plain substring search would be wrong. A ship whose `name` happens to equal a design id must not block deletion, so only a `design = <id>` key should count, matched on the exact value rather than a prefix.

The tests should do the following. Place a frigate and click the centre of the new-design button. Check that the mode id becomes 1, that the picker is closed, and that the temp file contains `design = fed_sample_frigate`. Reopen the screen and confirm it was entered from that temp path and that the fleet has exactly one ship. For the save check, write a `fleets.txt` into a campaign subfolder and verify that a design line marks the design in use while a name line does not. Then remove the folder so other tests are not affected.